The threading test for links is more verbose than its neighbours. It fills profile locations by copying paths into the path buffers with snprintf, where other tests share a helper. It generates its noise with a loop several lines longer than it needs to be, and it wraps a single TEST in an anonymous namespace. I want this file brought in line with the tidier style of the other link tests, so it reads as part of one suite. The test must still drive four threads through a shared link for both precisions and every kernel family, and must still compare each thread's output with the single-thread generic result.

Today the test declares two zeroed ProfileLocation entries and writes the sRGB and default CMYK paths into their path fields with std::snprintf. That is why it pulls in cstdio and "tintwell.h". The test-support header "support/real_profiles.h" already serves the other link tests with profile locations, so I build the two entries from tnt_test::FileLocationOf in the array initializer and include that header in place of the other two. ProfileLocation is still named here, so I need to check that the support header brings in its declaration. It probably does, but if it does not the build will say so.

The noise loop is the other bulky part. It steps the LCG once per pixel and decides `repeat` from the top two bits. It then steps again per byte with an increment of 1. I fold all of this into one nested for. `repeat` becomes a second loop variable, computed in the increment clause from the state left by the previous pixel's bytes. Each byte step uses the full LCG increment. Because `repeat` starts at 0 and the increment clause runs after ++p, the first pixel never copies from a nonexistent predecessor. This changes the exact bytes of the source buffer. That does not matter, because the expected output comes from GenericLinkKernel on that same buffer. What the test needs is noise that includes runs of repeated pixels, so that every path of the routines runs, and the new form still yields runs, roughly a quarter of the time.

I considered keeping the anonymous namespace. A single TEST inside it only affects linkage of gtest's generated class. The sibling test files get the same compacting treatment, so I drop the namespace and its closing comment. I also put the per-thread round loop on one line. The loops over both precisions, over kBaseline, kPerPixel, kAvx2 and kAvx512, and the per-thread comparison all stay as they are.

What the test pins down does not move. Every thread calling TntLinkMatchColors three times on a shared link must produce exactly the generic single-thread result for every family and both precisions. The tsan preset still runs it under ThreadSanitizer. I should confirm it still passes normally and under tsan, and that the source data still contains repeats for both 8-bit and 16-bit pixels.